Routing through a concurrent_router still steps over removed destinations, and each one costs a call that does nothing. A leaf is only cleaned once it holds more dead entries than one and an eighth of its entries, so up to a quarter of a leaf can be dead. In a small router that wasted work is a large share of each routing. Routing should step over at most two removed destinations per leaf, and the header documentation should say so.

Today destination_tree's crowded() returns true for a leaf only when its dead count is above one and also above count / 8. Removal therefore leaves silenced entries in place for a long time in a full leaf of 64. Splits and merges copy dead entries as they are, and a split may put all of a leaf's dead entries in one half. The documented bound is therefore a quarter of a leaf's entries, or one. Every one of those costs each routing a do-nothing call. In a small router, where there is little other work per routing, that is significant.

I am dropping the proportional term so that crowded() is simply dead > 1. Erase then copies the leaf without its dead entries on every second removal from that leaf. That is more copying for writers, but removal was already amortised O(log n), and routing, which is the hot path, gains more than writers lose. The proportional rule protected large leaves from frequent copying, but the copy of a leaf of up to 64 is bounded anyway.

With erase firing at two, no leaf should keep more than two dead entries, except where erase() found no memory. The splitting caveat in the comment no longer applies, because a split of a leaf holding at most two cannot create more than two in either half. I need to update the invariant comment in the tree, the class overview, and the remove_destination comment. A test should remove destinations one at a time from a single leaf and check that the dead count never exceeds two. It should also cover a split after one removal.